When the grid hands a new spectrogram parameter set or new recording options to its cells, nothing outside the grid learns of it. Other parts of the window should be told every time, even when a cell refuses the set part way, so they can react.

Today `SetRecordingOptions` loops over the cells, sets every-sample and auto-contrast on each, and returns without telling anyone. `SetSPGParams` does the same with `UpdateSPGParams` for each `SonoluxBord`. The grid already has signals for per-cell load and play state, so a new `ParametersChanged` signal in the header fits there. The header comment should say it also fires when a cell refused the set part way.

In `SetRecordingOptions` the loop has only one way out, so one emit after it is enough. `SetSPGParams` probably has more than one way out, because a cell can refuse the set and the loop may stop early, through a return or an error. One emit at the bottom would miss those cases, and an emit on every branch is easy to get out of step. So I use a `qScopeGuard` made at the top of the function. It emits on every way out, and some cells may then already hold the new set, which is why listeners must hear of it. That means including `<QScopeGuard>`.

The signal fires even when the values did not really change, and listeners should expect that. A test should use a signal spy to check that each call gives exactly one emission, including when a cell refuses part way through.